When the demo window starts with files missing or unreadable, it fails silently. A missing scene or a template that won't load leaves an empty view or a shorter thumbnail column, and the status panel beside the controls stays blank, even after a thumbnail is clicked. A template of a single colour, or a single pixel, finds nothing anywhere, even where it occurs pixel for pixel, and nothing says why. The panel should name the first file that failed to load with the reader's reason and a count of the others. It should also explain when a template has no contrast, so users aren't left guessing.

Today FormCreate swallows the scene's load exception and calls the template loader without looking at what it returns. The window starts, but nothing records what went wrong. In VantorMView1ImageSelect, a missing scene or an unreadable borrowed template just returns, which leaves MatchStatus's caption empty. The existing test even asserts that empty caption after clicking a thumbnail with no scene. When a match comes back empty, the caption says zero matches, and that looks the same whether the template simply isn't there or the template is flat and can never score.

For start-up, I collect a failure line for the scene and for every template that didn't load, whether it threw or returned false. I ask ImageFileFailure for the reason and fall back to "could not be read". The lines fold through RefusalSummary with "not loaded" and are kept in startupReport_, so the same text can go back on the panel when a selection has no scene to search. The report should name the file without the doubled separator, which the code adds only for the file system. For flatness, I considered guessing the library's threshold from pixel variance, but the library has its own measure. When there are no matches, I ask it instead whether the template finds itself at its own position. That is one position only, so it is cheap, and it also covers a single pixel. The result goes in TMatchOutcome::NoContrast, with one shared NoContrastText used by both the window and the command-line matcher.

For edge cases: a clean start should leave the panel empty. A contrasting template that still finds nothing must not be reported as flat. Selecting a good template after a flat one should replace the explanation.

For tests, I want these. With no scene, the panel reads the folder path plus "test.jpeg: no such file", both at start and after a click. With missing and broken templates, the report starts with the bike.png path, carries a reason after it, and mentions "(and 2 more files not loaded)". A flat 16×16 PNG gives no label and the no-contrast text, and then selecting bike.png labels normally and drops it. The command-line tests should check that a flat crop and a single pixel report on stderr and exit with meNone, while a patterned crop is found.